The check-table tests for the report configuration page only ever change a box in one way per row: Space on the row, a click on its label, or a click on the box. Nothing covers what people really do, such as clicking an employee's name, moving to the next row with the arrow keys and pressing Space, or typing in the filter between ticks. The screenshot test also ticks a row by calling the page's slot directly. I want these tests to drive real mixed mouse, keyboard and filter sequences, and to check that Show reports exactly the employees shown ticked.

Today `boxesShownReachTheReport` takes a `by` string and a `toggled` list of labels. For each label it calls `toggleRow(table, rowLabelled(table, label), toggleByName(by))`, so a row can only use one kind of input, and nothing tests focus moving between rows. That is the gap. A click on a label, then Down, then Space depends on which row holds the current index after the click and on Space reaching the row that now has focus. Those are the paths where a box could look ticked while the page's selection disagrees, and the present rows never touch them.

I want each data row to carry a single list of steps, written the way `doCheckTableSteps` takes them ("label (E3)", "key Down", "key Space"), and the test to hand that list to `doCheckTableSteps` along with the table and the `txtFilter` line edit. The existing space/label/box rows stay as they are, converted through `toggleSteps(by, ...)`, so the cases I already have keep their meaning and their names. On top of those, `keyWays("E1", "ANN2", {"Down"}, "Joe")` produces the mixed keyboard-and-mouse sequences, each with a name and a `bothTicked` flag. The expected report is "E1,ANN2" when both rows end up ticked and "E1" otherwise. "Joe" is probably filter text used by some of those ways, so the filter path gets exercised too.

I could instead add more `by` kinds to the old `toggleRow` scheme. That still cannot express a sequence that mixes inputs across rows, or a filter typed part way through. A step list can, and the other check-table tests (bulletin board, shift and exception assignment) are moving to the same `doCheckTableSteps` form. Sharing it keeps one vocabulary for all of them.

Because the steps run inside a helper, a failure in there (for example a label that does not resolve) will not stop the test function on its own. I therefore return early when `QTest::currentTestFailed()` is true, before pressing Show, so one failure does not set off a second, misleading one. The final check on ticked rows used to assume at most one tick (`reported.isEmpty() ? 0 : 1`). With two-row outcomes it has to count the comma-separated parts of `reported`, using `Qt::SkipEmptyParts`, so that the empty, refused case still expects zero ticked rows. The refusal message check stays tied to an empty `reported`.

`lookAtThePage` currently shows the page without activating it, then calls `slotUpdateSelectedEmployeeReport` on index (1,1) directly. Key steps need a focused, active window, so I will use `showActive` instead of a plain show followed by `qWaitForWindowExposed`. I will tick the second row by clicking its name, read from column 1 of row 1, and tick the third with "key Down" then "key Space". Asserting two ticked labels afterwards confirms that the screenshot really shows the state the steps produced, rather than state set behind the widget's back. The check that `employeeList()` still has 12 entries stays.

What the tests should pin down: that the reported employee ids, joined by commas, equal the expected outcome for every way of ticking, including focus that moves by keyboard after a label click. That the number of ticked rows matches the number of employees reported. And that a box ticked and then unticked leads to a refusal with the unchanged message. I still need to look at how `keyWays` decides `bothTicked` for each of its sequences, so that the expected strings hold for every way it generates.